The updater can only be run as one blocking call that shows its dialog modally and returns when the dialog closes. A demo that pairs the tool with an emulated mouse needs the window open beside its own control panel, with that panel still usable, and needs tests that can start the app, inspect the window, and shut it down cleanly without blocking.

Today Run takes the single-instance lock, builds a CUpdaterDlg on the stack, calls Initialise and then exec, and releases the lock once the dialog is gone. Because exec is modal, nothing else in the application takes input while the dialog is up, and no caller can reach the window or stop the app from outside. I'm splitting the work into Start and Stop. Start takes the lock, keeps the dialog in a member unique_ptr, initialises it and shows it without exec. Stop resets the window and releases the lock only if acquired_ says it was taken. The destructor also calls Stop, so a composition that only ever calls Start still tears down in order.

Run keeps its old contract of returning 0 for the standalone tool. It calls Start and then waits on a local QEventLoop that quits when the dialog emits finished, so the window is shown non-modally. Edge cases: a second instance must not release a lock it never held, and a failed Initialise must still release the lock, which Stop now handles. Callers probably need a Window accessor. Tests should check that the window is visible and usable after Start, and that destroying the app without Run releases cleanly.